Whenever a run is appended to a protocol, the statistics window recomputes every mean and deviation from scratch, walking all runs and every label group. With protocols of many thousands of runs, keeping the window live after each new run becomes slow. Appending one run should cost the same no matter how large the protocol already is, so the statistics (overall and per label) can follow every new run. The results must stay accurate: a large offset with a tiny spread still keeps its digits, and the mean never leaves the range of the values.

Today spreadOf takes a span of values and makes two passes. The first pass gets the mean of the values less the first one and tracks min and max. The second pass sums the squared deviations and subtracts back the first pass's rounding residual. statisticsOf gathers the times and speeds of the chosen rows into vectors, and statisticsByLabel probably groups the rows by label through a hash before calling statisticsOf on each group. None of this can take one more value. Any new run means copying and walking everything again, so the cost grows with the protocol.

I'll replace the two passes with Welford's running mean and sum of squared deviations in a small accumulator. I still shift each value by the first one, so the digits survive a large offset. The accumulator also tracks min and max, and spread() clamps the mean into that range as the old code did. One value gives count, mean, min and max but no deviation, and an empty accumulator gives only a zero count. spreadOf stays as a thin loop over the accumulator, so existing callers keep working. On top of it, LabelStatistics holds one group over all runs plus one group per label in order of first appearance. Runs without time still count in runs and withoutTime but never reach the accumulators. Runs usually come in series of one label, so I remember the last group touched and check it before scanning the list, which avoids a hash. Deleting a run or changing the selection just builds a new instance.

The report's chartData gets an overload that takes groups already computed, so the chart stops recomputing per-label statistics. Tests should check that spreadOf matches the old results on large-offset, tiny-spread data. They should also check that one and zero values behave as before, that label order and the single-label case (no per-label lines) are kept, and that adding runs one at a time gives the same groups as building from the rows.